The playlist's line list and the album's song list, both embedded inside record forms, each carry their own copy of the same list plumbing. That covers opening and closing tables, building the paged list view, restoring and saving column layout, Insert/Delete/Ctrl+Enter keys, song drops, the button registry and reading the highlighted row. The copies have already started to drift and every fix must be made twice. I want the playlist line list to share that behaviour with the other embedded lists. What the user sees should stay exactly the same.

Today PlaylistLineList derives straight from QWidget and does everything itself. Its constructor opens the playlist-details and songs tables, counting them in m_tablesOpen. buildWindow creates the PageList, sets alternating rows, the drag tooltip and a key handler. It installs a SongDropTarget gated on !m_released, wires moved to checkRead and activated to a Change press, and restores ListColumns. It also connects four model signals to updateButtons. The destructor calls release(), which saves the columns and closes the tables in reverse order. handleListKey maps Insert to Add and Delete to Delete when there are rows. It maps Ctrl+Enter to Change but returns false on a plain Enter, so the form's default button gets it. A private readHighlighted reads the row under the cursor through a watched Table, and showEvent fits the page to the view.

AlbumSongList has almost the same code line for line: table opening, list set-up, drop target, column restore, press-on-activate and the button loop. BrowseSheet has its own Insert/Delete/Enter switch as well. That duplication is the real problem. The playlist and album copies already differ only in small details, such as the release-date column, the drop condition, drag source and context menu. Those details are what a shared base should take as configuration.

I'll move the playlist list onto a common FormRecordList base. It takes a FormRecordListDesign filled in before buildWindow: procedure, list name, format, tooltip, drop predicate and handler, and the add/change/delete action codes. openTables replaces the manual counting loop. I won't reuse BrowseSheet for this. It is a whole window with its own locator and its own handling of Tab and Escape, and it deliberately takes a plain Enter for itself. The embedded lists must let a plain Enter fall through to the form, so the base probably has to use the shared edit-key handling in a mode that passes plain Enter on. I need to check that this is really the case.

The order matters. setUpList must set m_list, m_view and m_model before buildWindow reads m_view->frameWidth() and m_model->columnCount() for the minimum width. m_released is still read in updateButtons and in the drop predicate, so the base has to own it and set it on release. The base destructor now does the release, so column saving and reverse-order closing have to happen there. Button creation moves to addButton with an int action. updateButtons then loops over buttons() and casts back to Action, and the icon is still set locally. handleListKey becomes handleOtherKey and keeps only the digit jump and whatever other keys remain after the shared edit keys. Both readHighlighted call sites now pass playlistDetailsTable(). I still need to confirm that the base routes moved, activated and the model-change signals to the playlist's own checkRead, press and updateButtons, probably through virtuals. I also need to confirm that it keeps the thumb position at -1 and still fits the page on show.

The header loses the members and methods the base now supplies. AlbumSongList gets the same conversion. BrowseSheet moves to the shared key helper, and its buttons gain optional tooltips.

Tests should pin down several things. Insert adds even on an empty list. Delete does nothing with no rows. Ctrl+Enter opens Change, while a plain Enter is not consumed. Drops are refused after release. Buttons other than Add disable when the list is empty or released. Column widths round-trip through positions. Both tables are closed exactly once when the widget is destroyed. Move-up/down and insert-after still read the highlighted line correctly.